The computer-mode shell test is hard to diagnose when it fails. Its checks pack several conditions into one EXPECT_TRUE, so a failure says only "false" and never which part was wrong: a game still running, the computer mode on or off, or the wrong strength. The test also repeats setup and teardown by hand, including a duplicated message-pump loop, while other test files carry the same boilerplate. I want these checks to report exactly which value differs at each step, and I want the test to use the shared test support so the setup stays in one place.

Today the test registers the classes, creates the main window, loads stkgfx.dll, builds a StakkaGrid and sends WM_SETGRID itself. At the end it runs NetShellShutdown, clears the grid, destroys the window, deletes the grid and frees the library, all by hand. If any ASSERT in between fails, that cleanup never runs. Checks like `grid->Active() && !CpuShellActive() && op.strength == STRENGTH_NORMAL` fold three facts into one boolean. When one goes wrong, gtest prints only that the expression was false. The file also defines its own PumpUntil, and the net tests carry an identical copy.

A TestShell support class already exists and owns the options, window and grid. Its Close tears down the window and the grid, but it does not end a session or a computer match first. WinMain shuts the net shell down before the playfield goes. So I'll have Close call NetShellShutdown(grid) when a grid exists, and then this test can drop its manual teardown and rely on the destructor. I still need to confirm that the destructor calls Close and that Open does the class registration and DLL load the test used to do. Setting `shell.op.strength` before Open should carry the same meaning as setting the static `op` did. BG_SOLID was set explicitly before, so I should check that TestShell defaults to it, or that the frame pixel check doesn't depend on it.

PumpUntil moves into the shared testkit header, written in terms of DrainMessages, and both test files include it from there. That version drops WM_QUIT while draining. The old loop dispatched everything, so I doubt this test posts a quit, but it's worth keeping in mind.

For the mode checks I could split each one into three EXPECTs. That triples the lines at every step and still scatters the information. A small tuple of (game active, computer mode, strength) compared with EXPECT_EQ prints both whole triples on failure. A streamed label such as "after Cancel" or "after OK" says which step broke. I'll add a Mode(shell) helper that builds it from `grid->Active() != 0`, `CpuShellActive() != 0` and `op.strength`. The last Multi Player check used to ignore whether a game is active. It now pins that to false, which should hold because Single Player just ended the match. The Single Player check now also pins the strength at STRENGTH_HARD, the last choice. The compound `Active() && hooks != NULL` splits into two expectations, with EXPECT_NE(nullptr, hooks) labelled "no match runs".

The inline lambda that scans the bottom row of the computer's small well becomes a named ComputerLanded(grid) helper. The original counted pixels that were `!= 0`, and I'll write it as `!= RGB(0,0,0)` and return on the first hit. These mean the same thing, since RGB(0,0,0) is zero. The helper keeps the sample point at OPP_X + x*OPP_CELL + 2 and the bottom row offset (WELL_ROWS - 1)*OPP_CELL + 2 from OPP_Y.

The test should still walk the same sequence: Cancel, then OK, New Game, the landed piece, Single Player, Multi Player again, and Start Server. Afterwards it must leave no window or net session behind. That last part now depends on TestShell::Close running the shutdown, including when an assertion stops the test early. The same style of split assertions goes into the codec, address-parsing and CPU match tests changed alongside, so failures there name the offending value too.